Keyboard navigation in windows built from definitions is poor. Tab moves through controls in their window creation order instead of the definition's tab order. A run of radio buttons takes one Tab stop per button rather than acting as one group reached with the arrow keys. A spin box's arrows get out of step with their edit box. The window's controls should behave like those in an ordinary dialog box.

Right now `Control::create` builds each control's style only from `WS_CHILD`, the class style and visibility, so no control carries `WS_GROUP`. Tab order is just the z-order in which the windows happen to be created. To make a run of radio buttons a single group, `create` needs a group style passed in from `Control::Create`. That style can be worked out from the control's type and the previous control: `WS_GROUP | WS_TABSTOP` on the first radio button of a run, and `WS_GROUP` on the first non-radio control after a run. This way Windows' own dialog navigation handles the arrow keys and moves the tab stop to the chosen button.

For the order itself, I'm adding a virtual `stackAfter` on `Control`. It calls SetWindowPos after the previous window, or HWND_TOP when there is none, and returns the last window it placed. That is a virtual rather than a plain HWND accessor because a spin box owns two windows, and `SpinBox` overrides it to keep its arrows right behind its edit box. The window calls it once after all controls are created. Tests should pin down the Tab sequence, including a definition with two adjacent radio runs split by other controls and a run at the very end.